In the open-drawer screen, the amount column of the movements grid can get cut off. The history screen is also too narrow for its grids. Let the description column take the spare width so the amount always shows in full, and widen the history window.

Right now the history screen has a file-local helper, Grade, that builds a read-only QTableView with whole-row single selection. It hides the vertical header, stretches the last section and applies the field widths through AplicarColunas. TfrmCaixa::MontarAberto repeats all of that by hand for dbgMov. Because the last section stretches, the trailing column absorbs or loses width while the description column stays at its fixed width. That is probably how the amount gets squeezed. I'll move the helper into the shared grid header as CriarGrade so both screens build their grids the same way. The history screen then uses it and drops its own copy and the QHeaderView include.

In the open-drawer screen I turn last-section stretching back off after CriarGrade and set the Descricao column to QHeaderView::Stretch. I don't add a flag to the helper, because only this grid needs it. A test should check that dbgMov's description section is in Stretch mode and the last section is not stretched. The history window also grows to 1100 wide.